When a received report is stored, the point lookup for each melder reads every alarm row that belongs to that melder, even though a report usually names only a few function codes. A controller can have hundreds of points, so every incoming report for a large controller pulls far more rows than it uses. That slows report intake and loads the database for nothing. Storing a report should read only the points that the report actually names for that melder. Which point is chosen when a code exists twice must not change.

Today storeInTransaction resolves each melder alias once per report through melderFor and then calls loadPoints, which runs a single SELECT over alarmen for that melder_id, ordered by deleted and then id. It keeps the first row per functie, so a duplicated point resolves to the first one not deleted. The query has no filter on functie, so the cost grows with the size of the controller and not with the size of the report. The lines that use these points only ever look up their own functie, so loading the rest is wasted work.

I plan to collect, per alias, the distinct functie values of the report lines that belong to it. A line with an empty melderAlias falls back to report.melderAlias, the same rule storeInTransaction uses to pick the alias. loadPoints then takes that list and adds "functie IN (...)" to the query. An IN list of arbitrary length would prepare a fresh statement for every count. Another source file already solves this with placeholders, kMaxList, padded and textFor: it pads chunks to powers of two up to 256 and caches the statement text per length. I will move those helpers into a shared KeyLists header so both files use them. Here I add a per-store cache, m_pointTexts, keyed by length. Padding repeats the last code, and repeats in an IN list are harmless. Codes beyond kMaxList go out in further chunks. Each chunk keeps the ORDER BY deleted, id, and the result is still added to the hash only when the functie is new, so the pick among duplicates is the same. Duplicates never span chunks because the codes are distinct.

The codes list should never be empty, since the alias came from at least one line. padded reads chunk.last(), though, so an empty list must not reach it. The loop condition keeps it out. A new index on alarmen (melder_id, functie) helps the filtered query, and it goes in the index table. The header needs the new signature and the cache member. Whatever pointFor does for a code that was not loaded still needs a look, but it should behave as it did before for codes that are truly absent.

Tests should pin down several cases. A report naming a few codes from a melder with many points still resolves them correctly. A code that exists as both a deleted and a live row resolves to the live one. A report with more distinct codes than kMaxList for one melder still finds all of them. Lines that rely on the report-level alias get their codes included.